When a word contains an extended pattern group, the reader breaks the word at the "(". Examples are bash extglob ("@(a|b)", "!(x)", "+(…)"), zsh KSH_GLOB or grouping, and a zsh glob qualifier ("*(D)"). The word is left cut short, and whatever comes after the ")" is misread. Such a word should be kept whole, with the group and its operator standing for any name. Anything inside the group, such as zsh's "=(…)", should still be read, and the line marked as not fully understood.

Today readWord stops as soon as endsWord(peek()) is true, and "(" is one of those characters. So "ls @(a|b).txt" yields a word "@" followed by a stray "(" that the rest of the reader has to handle. Instead, when a "(" turns up after some of the word has already been read, I want to treat it as a pattern group and keep reading. That excludes a "(" at the very start of a word (i_ == start), which is a subshell. It also excludes reading inside a conditional, where "(" groups. An assignment whose raw text ends in "=" is an array value and should stay as it is. A bare name followed by "()" is a function definition. "*()" is still a group, because "*" is not a name. zsh's "cat =(ls)" is also a group, since "=" alone is not an assignment.

For the group, I drop the preceding "?*+@!" operator, but only if it was written as-is (mark kAsWritten); a quoted "\@" stays literal. I then call incomplete(), append "*" as written, and pass the inside through readNested, because zsh runs "=(…)". Then I jump past the matching ")" from closingOf. If no ")" is found, I consume the rest of the text. Tests should check that "@(a|b).txt" reads as "*.txt", and that arrays, functions, leading subshells and quoted operators are unchanged. They should also cover an unclosed group and check that a substitution inside "=(…)" is still collected. The Reading comment in the other file needs rewording to match.